The live-tuning test that checks Up re-running in place of the last change spells out its step table as a local anonymous struct. It has four named fields and is read back through step.key, step.text and the rest. The table sits next to other tests in the suite that are being tidied, and it is bulkier than it needs to be. I want the test shorter and easier to scan, with the same keys, the same expected Kp text and the same expected first row, and with exactly the same checks as today.

Today the test declares an unnamed struct with key, modifiers, text and p. It fills an array of those, then loops over each step. For each one it presses the key, checks that guiKP shows the text, checks that Said() reports it, checks the first row with p put into the fixed row string, and checks that Kept() holds only the ghost run. The struct gives nothing beyond its field names. Its declaration takes as many lines as the table.

I'll replace it with an array of std::tuple of Qt::Key, Qt::KeyboardModifiers and two const char*. The loop will unpack each step with a structured binding, [key, modifiers, text, p]. The body keeps the same names without the step prefix, so each assertion stays as readable as before. A tuple hides the meaning of its fields, so I'll add a short comment above the table saying what each column is: the key, then Kp's text and step 1's P after it. I'm not making the table a vector or a helper type, because a plain array of tuples is enough for a fixed list of keys.

The brace initialisers fit the tuple as they are. That includes the {} modifiers and the Qt::ControlModifier and Qt::ShiftModifier entries, so the rows stay as written. The file needs <tuple> available, and I'll check the includes. With the prefix gone, the FirstRow expectation fits on one line. The << text message on the Kept() check stays, so a failure still names its step. No new test is needed: the same four assertions run for each step in the same order.